Under an edit mask, a currency symbol is placed one character per '$' position. With longer symbols such as "EUR", "kr" or "Fr.", it is unclear, and probably wrong, what a number shows when the symbol is longer than its run of '$' positions, and whether that text reads back. Entry also does not say it accepts a currency cut short by the mask, a blank thousands separator, or how a digitless text such as a lone point or sign is handled. Display and entry should round-trip for every mask, locale and currency.

The mask description says only that '$' is one character of the currency symbol, that signs and the currency stand before the first digit position or after the last, and that a sign or currency before the digits floats right unless the fill is '*' or a literal stands between. That is enough for "$" but not for a three-letter symbol. It does not say which '$' runs carry the symbol, what happens when the symbol has more characters than the run, or where the overflow may go. On entry it lists the symbol before or after the number, but not the shortened form a mask may produce. It says nothing of a blank thousands separator, which a locale like "kr" with ' ' needs. It does not say what becomes of a text with no digit beyond blanks, '*' and the currency.

I want one rule. The first run of '$' shows the symbol and any other '$' position shows a blank. A longer symbol is shown whole when there is room, else cut to the run's length. Before the digits it takes blank cells next to it: the cells it floats over, or, where it stays in place, the blank or '*' fill cells to its right. A literal before it stays put. After the digits, whatever precedes it shifts left into leading blanks. Entry must then accept the symbol as the mask cuts it, or round-trip breaks exactly where the room runs out. "EUR" under "$ZZZ,ZZ9.99-" pins it: 99.25 shows as "   EUR99.25 " and 999999.99 as "E999,999.99 ". A text holding only a point or a sign should be refused with 100350, not read as zero.

The comment has to say all this, and the display and entry code need a look to match it. Tests should drive every mask of a corpus through every numeric storage form under several locales and currencies. What cv_itoe shows must come back to the same bytes through cv_etoi. A fuzz over random masks with literals, '8' positions and '$' should check that no parser reads outside its buffer.